Towers can now be given a target priority (nearest, first, strongest or weakest), but match scripts and recorded journals have no way to express that choice. A journal of a match in which the player changed a tower's priority cannot replay it faithfully. Scripts need a "target X Y PRIORITY" command that can be read and written like the other tower commands, so replays and scripted comparisons keep the choice.

This file turns command lines into commands and turns commands back into text. It already handles place, buy, sell/upgrade/select on a cell, and deselect/cancel. There is no verb for a target priority, so a Target command in a match has nowhere to go in the journal. I am adding a "target" verb that takes exactly four words: the verb, two cell coordinates parsed by ParseCell, and a priority word matched against TargetPriorities[].journalWord. The lookup mirrors the existing kind-by-name helper and returns -1 when nothing matches. The line is accepted only if the count is four, the cell parses and IsTargetPriority holds for the result. That way a wrong word count or an unknown priority fails just like a malformed sell. When writing, the command becomes "target " + cell + the journal word from TargetPriorityOf.

The journal words have to round-trip, so a test should parse and re-write each priority and check both directions. It should also check that "target 12 1" with no priority, an unknown word, or an extra word is rejected. The enum value CommandType::Target and the command's priority field belong to the command type header and need to be added there. MatchRun's --targets option matches priorities against the same TargetPriorities[].journalWord words as this syntax, so the word list has to stay the same in both.